The oil temperature gauge keeps its own copy of the needle's scale points, and its own 0 and 100 clamp, separate from the geometry the dial painter draws from. The same goes for the boost, fuel, airspeed and vertical speed gauges. If the face and the module drift apart, the needle stops landing on the marks. Each gauge also spells out the same boilerplate: a blank mouse rectangle list and a linkage record. I want one source for each gauge's scale and limits, and the repeated wiring made shared, with the dial's behaviour unchanged.

Today the oil temperature module declares OilTempScale as a plain NonlinearityPoint array of three points. They sit at (72, 253) for 0, (138, 5) for 50 and (203, 253) for 100, and the count comes from std::size. OilTempNeedleValue clamps the reading with literal 0.0 and 100.0. The mouse list is a hand-written blank MouseArea followed by the parent and list terminators. The Linkage struct names MODULE_ID, ModuleInit, ModuleDeinit and the single header. None of this is tied to oil_temp_geometry.h, which the module already includes for the painter. So a change to the face there would silently leave the needle's table and clamp behind.

I will make the module's table a std::array copied from kOilTempScale in the geometry header. It has to stay a mutable copy rather than point straight at the header's constant, because the host writes the degrees back into the nonlinearity entries. The needle then takes data() and size(), and the iterator include becomes array. The clamp reads kOilTempLowest and kOilTempHighest from the same header. Those constants, and kOilTempScale, still need to exist there, with the same three points and the 0 to 100 ends. The mouse list becomes a std::array returned by FrameMouseList(HELP_NONE), and ThisGauge takes its data(). Linkage comes from FrameLinkage with the header. Both helpers belong in the frame layer. FrameLinkage must fill in ModuleInit and ModuleDeinit by default, and accept an override for the deinit routine. The fuel module deliberately passes ModuleInit for both.

The other gauges get the same treatment. Boost, fuel and airspeed move to their own lowest and highest constants. Vertical speed clamps to the front and back values of kVerticalSpeedScale. That only works if its table really is ordered from -4000 up to 4000, which I should confirm. The existing comment says NaN ends at descent 4000. That rests on how Limit orders its comparisons, so it holds only if the bounds keep the same order, low then high.

Tests should check several things. First, each module's scale copy matches its geometry table point for point and in count. Second, the oil clamp still gives 0 and 100 at the extremes. Third, FrameMouseList yields one blank area and then the two terminators. Fourth, FrameLinkage puts ModuleDeinit in the stop slot by default and ModuleInit when the fuel override is given.